The fuzz target for RemoteRequest::parse treats every request that is not a status as a press. A raise request, which names no unit, is therefore checked as a press. Its round-trip check also ignores the section. Raise should be handled like status, and section should be verified.

Today the harness has one special case: a Status request must carry unit 0. Every other kind falls through to the press checks, which require unit 1 to 9, section 'A' or 'B' and position 0 to 4. A Raise request names no unit, so it probably lands in those checks with unit 0 and is treated as a failure when it is valid input. The cleaner condition is to reverse the test. Only Press names a unit, so anything that is not Press must have unit 0. Listing Status and Raise one by one would break again as soon as another unit-less kind appears.

The round trip rebuilds a press line, parses it again and compares unit and position but not section. A parser that mixed up 'A' and 'B' would pass. I add section to that comparison. It is worth confirming that the rebuilt line really carries the section, so the new comparison tests something.